Table numbers, terminal ids and similar host values are declared as `long` across the codebase, including the table-lock API (acquire, takeOver, confirmHeld, release, keep and the kept set). `long` is 32 bits on some platforms and 64 on others, so sizes and overload behaviour vary by build. These values should use an explicitly sized type everywhere, so the lock API behaves the same on every platform.

The TableLocks header takes `long` for every table-number parameter and keeps the kept tables in a `QSet<long>`. The implementation binds the table as a `qlonglong` parameter in its SQL on BLOCCHITAVOLI and loops over `kept` with a `long`. Elsewhere the same move is happening together. PendingOrders builds a `QSet<qint32>` of held tables and reads `row.table` into a `qint32`. The driver interfaces move terminals and ports to `qint32` and counters to `qint64`. If this header stays on `long`, callers that now hold `qint32` would convert implicitly, and the set type here would no longer match what PendingOrders collects. So I switch the signatures and the `kept` set to `qint32`, matching the rest of the change.

The SQL binding can keep converting to `qlonglong`. That widening is lossless, so the queries do not change. I still need to check the type of `PendingOrder::table` and any other caller that passes a table to acquire or keep, so that no narrowing from a 64-bit value creeps in. The existing lock tests probably cover behaviour already. A compile check on a platform where `long` is 64 bits is what pins this down.